When a bettor types an amount too large for any number the program can hold, such as "1e400" or a string of hundreds of nines, or pastes a huge run of digits, the keypad probably reads it as 0 instead of refusing it. The keypad's "确认" button and the Enter key should both refuse such an amount with the usual "下注金额超出范围，请重新输入。" message under "输入错误", and post nothing. A number too small to represent, like "1e-400", should still count as 0.

readAmount already refuses amounts past the stake range. "2147483648" and "1e12" give no amount, and "2147483647" passes. That check probably runs on the double read from the text, though. A text beyond the largest double, like "1e400" or 310 nines, probably comes back from the number reading as 0 rather than as a failure. It then passes as a small stake instead of being refused. The fix belongs in how a typed amount is read: one that overflows a double is no amount at all, while an underflow such as "1e-400" stays 0. readAmount then turns "no amount" into the same nullopt it gives for out-of-range stakes, for buying and for selling alike.

I want the refusal to be one path, not something each key handles on its own. The "确认" handler cmdNumOKClick and the Enter key, which sets st.entry.Text2 and types "\r", should both hit it and show the identical message and title. The fill sheet uses the same reading and probably needs the same treatment so it never posts 0 either. The leading-number reading for stored cells can stay at 0 for such texts.

In this file I extend the readAmount table with "1e400" for both sell values and with "1e-400" giving 0. I also add a test that runs each key over "2147483648", "1e308", "1e400", 310 nines and a megabyte of nines. For each one it checks for exactly one message with that text and title, and that count("XiaZu") stays 0. Between cases the test resets the keypad with cmdNumOKLostFocus, lblNumMouseUp on 5 and Command7Click, so every amount starts fresh.